If settings.toml picks up a table header above our own keys, for example from a hand edit or a stray "[oops]", every setting below it is dropped today. The notice names them as standing where no setting is read, and they fall back to their defaults. That costs real choices, above all the telemetry answer and the anonymous id. Keys of ours that stand below a table header should still be read from there when the top level lacks them, and the user should be told. The next save should put them back at the top, leaving the table's other lines where they are.

Today, when settings.toml is not valid TOML as a whole, it is read line by line. A line that opens with a bracket but is no table header counts as one broken line, and the keys after it are still read. A real header like "[oops]" ends the keys of ours, as in TOML. The test shows what follows: anonymous_id and telemetry_enabled below "[oops]" are not read. The notice reports them under "could not be read and take their defaults", each as "line N stands below [oops], where no setting is read". settings.toml never has tables of its own, so a header there is a mistake. Losing the id and the telemetry answer over one stray line is too high a price.

The way I plan to fix it: a key of ours found only below a table header is read from there when the top level does not have it. It is recorded in the reading, which gets two new fields. below_table is a SettingsKeys set, and moved is a list of notice entries such as "anonymous_id (line 3, below [oops])". Each such key's places are its lines under the table. I considered just adding these to the faults list, but they are not faults, since their values are read. So the notice gets a second sentence with its own head. That head says the settings stood below a table header and were read there, and that the next save moves them back to the top. When there are also broken lines, the faults sentence comes first, then ". ", then the moved sentence. The header comment on read_user_settings_text has to change too: it should no longer say a table header ends our keys.

The merge has to change as well. merge_settings_text already puts new keys before the first table header. A key found below a table should be treated the same way. Its old line goes, and its line is written above the header. This must happen whether or not the save was asked to write that key, otherwise it would stay below the header for good. The other lines of the table, like "other = 1", stay where they were. Each line must also end up in the file only once.

There are some edge cases. The bracket-only cases "[oops" and "[" with "[[x" still give only line faults, with the keys read as before. The case with a broken line 2 before the header has to carry both sentences in the right order. A key present at the top level and again below a table keeps its top-level value and is probably not reported as moved. That needs a check against how places are collected. A key of ours that is itself a table still makes the text unplaceable, and it falls back to the record's text.

The test loops over the four cases. Each case checks that chart_tab is "gpu", that the id and telemetry are read in every case, and that the notice matches exactly. After that it writes a file with "[oops]", "other = 1" and our keys below it. It then saves only split_pct = 40 and checks the resulting text. The text must end with "\n[oops]\nother = 1\n", and both our lines must appear before "[oops]" exactly once. A fresh load must then give the id, telemetry true and split_pct 40, with no notice at all.

I also need to rename the test, since "are told" no longer covers it: the keys are now read and moved back.